The last step of the "輸入成績" wizard does nothing: clicking Command5 neither reads the grade page nor fills in scores. Teachers need it to move their gradebook scores into the open web grade form. It should flag problem students in a report, and it should refuse clearly when the page isn't the right one.

Right now Command5_Click is an empty slot, and ImportWizard is built with only a parent widget, so it has no way to reach the web page it is meant to fill. MainWindow already holds the browser and checks that it is on a grade page before opening the wizard. So the simplest route is to pass that Browser into the constructor and keep it in m_browser. The wizard should not look the browser up through some global. In the header a forward declaration of Browser, TransferPlan and TransferReport is enough, and the implementation file takes the real includes.

The click reads the form once, plans the transfer, and records anomalies. It then writes against that same snapshot, so that a changed page fails the write and does not get clobbered. A null browser or a planning refusal goes to a shared refuse() that shows the error and goes back to step one. Report opening and marking go in FinishTransfer and openReport. The existing wizard tests need ImportWizard(nullptr). The plan's handling of anomalies belongs in its own transfer tests.